The seed-corpus generator for the fuzz targets only writes picture inputs in formats the project itself encodes: JPEG, PNG, GIF and BMP. The engine also decodes WebP (still and animated), HEIF/AVIF, TIFF, and JPEG with EXIF orientation tags. None of these has a seed, so the fuzzers start those decoders from nothing. The scene seeds never include mask runs that overrun or underrun the picture. The payload seed never lists the same file twice. Seeds should cover all of these, so the fuzzers start from valid structure on every path.

Today the generator builds each seed with the project's own writers. It uses the container writer, the picture encoders that produce the jpeg, png, gif and bmp seeds, and the scene package writer. Anything else is composed by hand, the way the builder composes it. The limit is that the project has no encoder for the kinds it only decodes, so the picture directory holds no WebP, HEIF, AVIF or TIFF seed at all. It also holds no JPEG carrying an EXIF orientation. For those decoders the fuzzer has to find a valid header by mutation alone, which it rarely does.

The test fixtures already solve this, probably through the libraries' own encoders. So I pull in tests/imaging/Fixtures.h and use the kx::test helpers: WithExifOrientation, WriteWebp, WriteAnimatedWebp, WriteTiff with a TiffLayout, and WriteHeif behind CanWriteHeif. Writing a second set of container writers here would repeat the fixtures and drift from them. Checking in binary files would cover the same formats, but it loses the "made by code" property the header comment promises. The fixtures return t::Bytes, and Put takes a string, so a small bytesOf lambda converts between them.

For variety I use two EXIF values: orientation 6 on one call and 2 on the other, with the final flag set to true and false. For WebP I write lossy at quality 80, lossless with alpha, and a three-frame animation; the frame of a different size comes from SmallPicture(24, 16). For TIFF I write three files. The first uses default strips. The second is tiled at 16 with four samples, associated alpha and orientation 8. The third is 16-bit single-sample with compression 5, which is LZW, and two pages. This exercises most branches of a TIFF decoder. Between the second and third TIFF I reset the layout with `layout = {}`, so no field carries over.

HEIF and AVIF are an edge case. Whether libheif can encode each depends on how it was built, so I only write small.heic or small.avif when CanWriteHeif says yes. The generator must not fail on a build without an encoder. The corpus will then differ between machines, which is acceptable for seeds.

For scenes I want the bounds of the mask decoder seeded. Adding 10 to the last entry of MaskCodes should give a run past the end of the picture; the intent is a run one pixel too long, and whether +10 means exactly that depends on how the codes are encoded, which I still need to confirm. Then I cut MaskCodes to half its length, which leaves the last rows bare. I build the first from a fresh SmallScene. The second derives from the first, so it also carries the longer final code unless the resize removed it, and it does at half size.

For the payload I add the png to the media container. I also make the name list repeat sunset.jpg, so duplicate names and a media count that may not match the names are both seeded. What needs checking afterwards: the generator builds and links against the fixtures code, and every new file exists and is non-empty. Each picture seed should also decode cleanly in the engine's own loader before fuzzing, so the corpus starts valid as intended. The fuzz build's include paths and link list probably need the fixtures library added.